The application opens only an empty "Glifomat" window. It has no content and no purpose. It should open a font sampler instead. The sampler shows one sample line of Polish letters in every installed font, and the user can preview and print that sample. Qt's print preview and print dialog should appear in Polish when Polish Qt translations are installed.

Right now main builds a bare QMainWindow, titles it "Glifomat", resizes it to 640 by 480 and shows it, so the user gets an empty window. The sampler form probably lives elsewhere in the project, and its header is fontsampler/Form1.h. So main should create a TForm1 and show it, and the placeholder window goes away along with its title and size. Whatever title and size the form sets now apply, and I still need to check TForm1's constructor for that.

The sampler prints through Qt's own preview and print dialogs. Those are English by default, which clashes with a Polish sample. So I load the Polish "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) with a QTranslator and install it only if loading succeeds. That way a system without the catalogue still runs, just with English dialogs. The translator must outlive app.exec(), so it lives on main's stack. A test should check both paths: with the catalogue present, the preview shows Polish text, and without it the app starts normally.